Frames are now drawn only when something changes, and the loop sleeps in between. The SDL event translator, though, says nothing to its sink when the window itself changes. After the window is exposed, resized, shown, restored, or gains or loses focus, the next frame never comes, so the window can stay blank or stale until some unrelated input arrives. The translator should report these window events so a fresh frame is drawn. Pointer enter and leave and window moves should stay quiet, because they would only wake the loop for nothing.

Today `SdlEventTranslator::windowEvent` handles only a few window events. On focus loss it cancels fingers that are down. On minimise or hide it cancels and enters the background. On restore or show it returns to the foreground once. On close it cancels and asks to close. Every other window event falls to `default` and returns. Frames used to come on a steady beat, so nothing else was needed. With on-demand drawing, the sink has no way to learn that the picture on screen is gone or out of date.

I want a `windowChanged()` call on the sink. The cases that should produce it are focus lost, restore and show, and new cases for exposed, size changed and focus gained. These cases will `break` out of the switch rather than `return`, and a single `sink_->windowChanged()` sits after it. The other way would be to call the sink inside each case, but one exit point keeps the rule in one place, and `default: return` keeps every other event silent. Minimise and hide still return, because nothing is visible to draw. Close still returns, because the run is ending. Enter, leave and moved fall to `default`. My reading is that they do not spoil what is shown, though that holds less firmly for moves on some window systems.

The report does not depend on the background flag. A restore followed by a show gives one foreground call and two window calls. That is harmless: extra calls only ask for a frame that would be drawn anyway, and dropping duplicates would add state for no gain. Focus lost now gives the cancellation and then a window call.

In the test, the recording sink needs the new override that records "window". The focus-loss case must expect {"window"}, and the minimise/restore sequence must expect "background", "foreground", "window", "window". A table test should pin down each window event: exposed, size changed, focus gained, focus lost, shown and restored each give exactly one "window" call, and enter, leave and moved give none. Any other implementations of the sink interface will also need the new method, which still needs a look.